Documents whose file names are not valid UTF-8, such as Latin-1 names like "café" written with a single byte é, are not handled properly today. They can be missed while collecting, fail to open, or end up under mangled output names. Two such inputs can also collapse onto one output. Names holding control characters or terminal escape sequences are printed raw, so they can garble the terminal. The report shows them unreadably. A ".docx" holding only a ZIP signature also passes the input check.

Every name should be carried byte for byte from input to output folder. Odd bytes should be shown escaped wherever a human or a JSON reader sees them, and the fake DOCX should be refused.

Paths move through the batch code as QString. When a name comes from the file system, Qt's decoding under a UTF-8 locale probably turns a lone byte such as 0xE9 into a replacement character. After that it can no longer be encoded back to the same bytes. So "caf\xe9.rtf" and "caf\xe8.rtf" would both come out as the same string. Opening either fails, and their outputs would be planned onto one name and reported as a collision. The same loss applies to directories with such names met during recursion, to paths read from a list file, and to output folders that have to be created.

I want a lossless way from native bytes into a QString and back. I will use PathFromNative and NativePath from the platform file utilities and call them wherever the collector, CheckInput, MakePlan and MakeFolders touch the disk. Passing QByteArray paths through the whole program would be more exact, but it would touch every signature. Relying on QFile::encodeName is exactly what loses the bytes today. With a reversible mapping, Collect, MakePlan and CheckInput can keep their interfaces. The plan then gives distinct outputs, each under its input's own bytes.

Display is a separate concern. The report line should keep valid UTF-8 as it is and write a lone byte as the text \xE9, which appears in JSON as "\\xE9". For the terminal, TerminalText should escape C0 controls, DEL, and C1 controls like U+009B (written \u009B). Newline, carriage return and tab should be escaped too, so one name cannot split a line. Mixed names, such as an emoji followed by a Latin-1 byte, must keep the valid part intact. Plain names must be left untouched. ReportedName is what the tests use to print an input readably in their messages.

The edge cases I want covered are these. A directory with a non-UTF-8 name has a file inside it. A symlink with such a name points back up the tree, and recursion must not loop through it. A list file contains a raw-byte path. An output folder with a Latin-1 name has to be created. MakeFolders must return false when an existing file is in the way of a folder.

The DOCX check changes as well. A bare "PK\3\4" should now get "is not a DOCX document" instead of being passed on to the office. CheckInput probably needs to look past the ZIP signature into the package. For RTF, a truncated file that still has the signature remains the office's to judge.

The tests in this file create files through fopen and mkdir with raw byte names. Through the program, they assert four inputs found, each readable with access and passing CheckInput, and that NativePath gives back the exact bytes. They also check the planned outputs under the é and è bytes, and the stat of the created folder. Qt cannot name these files, so the test removes the tree itself with nftw before the temporary folder is cleaned up. A table pins down TerminalText, and the report line is checked on its own. Beyond this file, the office exporter, the watcher and the end-to-end batch conversion need matching work and tests. The office probably has to be given a private name for inputs it cannot name.